When `--job` names a file that cannot be read, the error only says "cannot read the job file" and the path. A user who leaves off the `.ini` gets no hint that it was simply missing. The error should suggest the likely intended name, so the fix is obvious.

Today PrepareJob resolves the `--job` argument with AutoPgmPath against the exe folder's @AUTO_PGM. If the result is not Readable, it returns "cannot read the job file " plus the path and nothing more. Two slips are likely. The first is typing `line3` when `line3.ini` exists. The second is giving a bare name for a file in the current folder, which is instead looked for in @AUTO_PGM. I am adding a helper that appends a hint in only two cases. When the resolved path has no extension and path plus ".ini" is readable, it suggests `--job <arg>.ini`. When the argument has no folder part and the file is readable as given, it suggests `./<arg>`. An empty argument gets no hint. The FileExtension and FolderPart helpers probably come from path_rules.h, which still needs a look to confirm. A hint is better than silently retrying the other name, because a silent retry would hide which file the job actually read.

The existing test table in AnIncompleteJobIsAUsageError is the natural place to pin this down. I write an `@AUTO_PGM/line3.ini`, pass `--job line3`, and expect the error to contain "; did you mean --job line3.ini?". The "missing.ini" case should keep reporting only "cannot read the job file", since it already has an extension. I am leaving the bare-name hint without a case here.